Make the subscription code build cleanly under strict conversion warnings. Log a refused filter exactly as today, without the current implicit int-to-size conversion. Explain why casting away const on the filter texts is acceptable, so reviewers stop flagging it.

When a SUBACK reports `kSubscriptionFailure` at position `i`, `subscribe_acknowledged` chooses which filter to name with `static_cast<std::size_t>(i) < filters.size() ? i : 0`. The result of that conditional is an int. It is then converted implicitly to `std::size_t`, which strict sign-conversion checks probably flag. The behaviour itself is right and should stay the same: an in-range index logs that filter, and an index past the end falls back to `filters[0]`. I will convert `i` once, explicitly, and make the fallback choice inside the logged expression, so no mixed-sign conditional remains. Whether `filters` can ever be empty at this point still needs a look, but I am not changing that.

In `connect_acknowledged`, the `const_cast` handed to `mosquitto_subscribe_multiple` looks alarming. A comment should state that the library only reads the texts. Tests should pin down two cases: a refused in-range index logs its own filter, and an out-of-range index logs the first filter. The wider reformatting across the project changes no behaviour.